Adding a session from the history form today books its time by hand. It moves the todo, project and overtime balance itself and writes its own journal line. It should go through the same ledger as every other booking, so replay and undo treat it alike.

Right now HistoryForm::Apply brings the app up to date and builds a BookedChange. It adds the amount to the todo and its project, and credits the overtime account when working time is enabled. It then calls RecordSession, which copies an entry, overwrites start and end with the session's times, and appends it to the journal directly. So history sessions skip the ledger path that other changes use. Instead I want Apply to hand the ledger a single Change::Session carrying the todo id, amount, balance (the amount only when working time is on, otherwise zero), session start and end, and note. Ledger::Journal then has to write the session's own start and end, and the change's note, when it is not an undo.

Once that is done nothing calls RecordSession. I am deleting it and its declaration, along with the <utility> include that only its std::move used. Record and Entry stay as they are. Other callers of BookedChange probably still exist, but that needs checking. A test should confirm that a session added through history journals its given start and end, and that the replayed journal matches the saved books.